When a star is moved around the centre, its sound should change smoothly as it passes from one species' sector into the next. With weirdness off, the genome should differ only slightly between two nearby positions on either side of any boundary, including the wrap-around one, so that dragging a star never causes an audible jump.

The genome comes from the star's angle around the centre at (0.5, 0.5). That angle is measured with atan2 and shifted so that 0 points toward y = 0. Eight sectors of a quarter-pi each belong to different species. The intended model is that, inside a sector, the blend slides from its own species toward the next one and reaches that next species exactly on its ray. If that holds, the genome just short of a ray and just past it is nearly the same. The wrap-around seam, where the angle passes 2π back to 0, is where an off-by-one in sector indexing or a wrong blend end would most likely appear, so it needs explicit coverage. Weirdness is deliberately left off, since it adds its own deviations.

I want a test that pins this down over all eight seams and a few seeds, from 1 up to 65535. I'll add a small helper that places a star from an angle and a radius. With it, the test can compare the genome at 1e-3 radians on either side of each seam at radius 0.3 and require agreement within 2e-3. Seam 0 is tested at 2π so that both sides sit across the wrap.